When no file manager answers the D-Bus request, revealing an item falls back to xdg-open, which is started and forgotten. If xdg-open is missing or fails, the user sees success while nothing opens. Reveal should report that failure clearly, and it must not hold up marks or deletes while it waits.

The Launcher seam can run a program and wait without limit (run_and_wait), or start it and forget it (spawn). Reveal uses spawn for the xdg-open fallback, so a missing program or a nonzero exit never comes back to the caller. run_and_wait would catch that, but xdg-open can hand the folder to a file manager that keeps running, and reveal would then hang. So I am adding a third method to Launcher: start the program and wait at most a given limit. It returns the exit code, or none when the program is still running, which I count as success. Every implementer has to add it, including the test launchers (CountingLauncher, ActingLauncher), which for now return exit code 0. I am also rewording the show_items comment to say false means no file manager took the request.

Behind this method, the platform side reaps the child on a detached thread, so a timeout leaves no zombie. reveal_in_explorer builds messages for three cases: not found, could not start, and nonzero status. The reveal command now copies the path under the scan lock and calls reveal after the lock is released, so a slow wait doesn't block marks or deletes. Tests should pin down which URI is shown, the xdg-open argv when no file manager answers, the not-found and nonzero-exit messages, and that a still-running result counts as success. The old Reveal test used a launcher without run_for, so it needs rewriting, probably in a file of its own.